When the window is closed during a pattern search or idealization, the program ends the work without saying so. The end message that follows reads as if the process finished normally. It should say that closing the window stopped the process and report how much was kept. The "save results" dialogs for the text export and the HTML error-count report also have problems. They always propose "Project1.txt" or "Project1.html" instead of a name taken from the current project. Their titles and file filters ignore the chosen language, so the English interface shows misspelt captions like "Relsults" and "Erro".

Right now `requestClose` calls `mainManager->shutdownWorker()` in two places. One is after the user answers Yes to saving, and the other is just before the manager is reset. Nothing records that the worker was cut short by the close. The timer's end report then shows its success text, unless `takeWorkerError` returns a failure. So a search stopped by closing the window reads as a successful one. I put both calls inside one local `stopForClose` lambda. It sets `stoppedByClose_` under `mutex_`, but only when the manager `isRunning()` or `isPaused()`, and then it shuts the worker down. Checking the state matters. Closing an idle project must not leave a flag behind that a later end report would pick up. The timer side reads and clears the flag with `std::exchange` and shows a "stopped by closing, kept N" message when there is no failure. The header needs to declare the flag.

The two save handlers hardcode "Project1.txt" and "Project1.html", even though `projectName` is available. I add a free function `resultsFileName`, declared in the header so tests can call it. It strips a trailing ".dnp" and appends the requested extension. If the name has no ".dnp" suffix, it appends the extension to the whole name. The comparison requires the name to be strictly longer than ".dnp", so a bare ".dnp" is not reduced to an empty stem. It gets ".dnp.txt" instead. I use `compare` on the tail, which does not depend on anything newer than C++17. The comment I put on the default name says an unsaved project keeps its default name, so probably "Project1.txt" still appears in that case. I should check what `projectName` holds before the first save.

The filters and titles go through `MOTIFORA_TR`. The translation catalogue and `shownFileFilter` need entries that correct "Relsults"/"Erro" and rename the filters "HTML report" and "Text export" in English. The Russian interface keeps the program's own words.

Tests should cover the following. `resultsFileName("promoters.dnp", ".html")` gives "promoters.html". A name without ".dnp" gets the extension appended. A close during a running search produces the "stopped by closing" message, and an idle close leaves no stale flag. The English captions and filters are corrected, and the strings switch back when the language goes back to Russian.